The project's free functions and interface methods are named inconsistently: some start with a capital letter (SzlaLetrehoz, SetBizExec, SzolgaltatasokRegisztral, SzlaNyomtat and many more), while the rest of the Qt-based code uses lower camel case. This makes call sites look mixed and makes names harder to guess. The document routines, settings helpers, pickers and document output interface should follow the lower-camel-case convention. Behaviour must not change at all. Every caller, including the editor-output and document-store tests, has to keep building and passing under the new names.

Right now the document-level helpers are named with a capital first letter. That covers SzlaLetrehoz, SzlaSorHozza, SzlaKonyvelt, SpKonyveles, SzlaSzerkeszt, SetBizExec, SzolgaltatasokRegisztral, plus lookups like CikkNev, UgyfelNev and AfakulcsKod, and helpers such as ServerDate, RecCountText and Valasztok. They sit beside methods like sorokNyit, mutat and tarol, which already use lower camel case. The mismatch is only cosmetic, but it shows up on nearly every line of the editor code and the tests. The goal is one convention, with first letters lowered and the rest of each name kept.

This is a pure rename, so I change no signatures, default arguments or return values. szlaSorHozza keeps its long parameter list with the optional brutto flag and store pointer. szlaLetrehoz still returns -1 when no key comes back. Lowering only the first letter keeps each Hungarian name recognisable, which I prefer to translating or reshaping anything in the same step.

The DocumentOutput interface needs care. The EditorOutputTest fixture's RecordingOutput overrides its virtuals, so the szlaNyomtat and szallevNyomtat renames, and pirelSzlaFeltolt on the caller side, must happen in the base class and in every subclass together. ProgramDocumentOutput is probably one of those and still needs a look. Because the overrides are marked override, a missed rename fails to compile instead of quietly adding a new virtual, and I rely on that. SzlaCmrKeszit, PirelKell and SzlaPdfMent keep their current names in this step, so the test keeps calling them as they are. I don't want to rename half of them by accident.

The strings that RecordingOutput records, such as "SzlaNyomtat(%1,%2,%3)" and "SzlaCmrKeszit(%1)", are test labels, not identifiers. The expectations compare against them, including the expected text in the command table. So I leave those strings exactly as they are rather than lowering them too, or the call log and its expectations would drift apart. The hostile-key strings in the lookup tests also stay unchanged.

Beyond this file, the rename touches the function definitions and declarations in the document routine layer. It also touches the settings fixture, which calls beallitBetolt, beallNoLogin and valasztokAlap, and the movement editor Tfrm_Mozgas, which calls fiztipBetolt, serverDate, szlaTipNev, bizMennyisegFormatum, valasztok(), masterdata::ugyfelTable and sorImport. I rely on the compiler to find every remaining caller. A name that is missed simply won't compile, so nothing can keep calling an old name unnoticed. AllapotBeallit on the editor is a member and stays as it is for now.

For tests, no new behaviour needs pinning, since the existing suites are the check. The editor-output tests must still show three things: start-up installs the program's output exactly once, each editor command reaches the installed output with the same recorded call text, and closing with the CMR command asks for that document's note while closing without it asks for nothing. The document-store tests must still show that lookups treat hostile keys as plain values. If all of these pass unchanged apart from the call names, the rename has kept behaviour identical.